The rule-tools command code that opens the action-rules dialog depends directly on the main window class. It reaches into its internals: the action list, the rule lists, the active-tab lookups, static rule-file paths and the Execute helper. Nearby command modules have the same coupling. That makes the commands hard to test without building the whole main window, and it keeps the window's internals frozen. The commands should work against a narrower window-facing interface. The behaviour must stay as it is: the same dialog, the same board-in-view logic, the same rule files, and applying rules to the open thread only when that action is available.

Today RuleTools takes a TVarneloWindow reference. BoardInView calls GetActiveBrowser and GetActiveListDoc through out-parameters. MakeActionDialog parents the dialog on the window and reads the static ResRulesFile and ThreadRulesFile. Its apply callback calls window.Execute("actThreadExecAction"). ShowActionDialog reads the ResRules and ThreadRules unique_ptrs, and Bind goes through ActionList1->Bind. Every one of these touches a member of the concrete window class, so this module cannot be built or exercised without it. The other command modules (site dialogs, board-list update, favorites, preview browser) are moving to the same narrower services object, so RuleTools should follow.

I'll switch every signature to TWindowServices. Active-tab lookups become CurrentBrowser and CurrentListDoc, which return nullable pointers, so BoardInView keeps its order: the browser board first, then the list doc's board, otherwise null. The dialog parent comes from window.Window(). The dialog is still found with findChild on that widget by the "ActionDialog" object name, direct children only, so reuse across invocations stays the same. Rule lists and file paths come from service accessors instead of static calls on the window class. Binding goes through BindAction, with window.Window() as the context object.

The subtle part is the apply callback. Rather than keep an Execute-style call on the services object, I'll look up the QAction by name, check that it is non-null and enabled, then trigger it. I'm assuming the old Execute honoured the enabled state; I still need to check that. A missing action should be a silent no-op. The lambdas capture the services object by reference, so it has to outlive the window's dialogs and actions. That is probably true if the window owns it, but I still need to confirm it. The QPointer include isn't used here anymore, and QAction is needed now.

A test should pin down a few things with a fake services object. BoardInView prefers the browser's board, falls back to the list doc when the browser has no board, and returns null when neither exists. Repeated triggering of actToolAction reuses one dialog parented to Window(). The apply callback triggers actThreadExecAction only when that action exists and is enabled. The dialog also receives the rule lists and file paths from the services object.